The tree-and-grid reference book window has an empty placeholder where the photo panel should be. No picture for the current row is shown, even when photos are enabled. Loading and clearing a picture is impossible, and deleting a row leaves its picture file behind. The window should show the real database picture frame in that panel. That frame should follow the current record, respect the book's editability and the paused state, and remove a deleted row's picture.

Right now framImg is a plain QWidget inside pnlFoto. All five picture hooks in TfrmTreeHB are stubs. pictureAttach, pictureSetEditable, pictureSetPaused and pictureRowDeleted just Q_UNUSED their arguments, and pictureDetach is an empty comment. The comments already describe what each hook should do against TframDBImg: Attach with dsrc, the folder, and the book's nameField and keyField, then Detach, SetPaused, enabling btLoadFoto and btClearFoto, and RowDeleted. So I make framImg a TframDBImg, forward-declared in the header with the member type changed, construct it in buildPanels, and route each hook to it.

One ordering edge case matters. The picture buttons could be enabled state-wise before attach happens. So pictureAttach calls pictureSetEditable(m_editable) right after Attach, and the buttons always match the book. SetPaused appears in the comment as framImg->SetPaused, yet I take it to be a static, frame-wide switch, so I call it on the class rather than the instance. The frame probably tracks deletes through the dataset on its own. Rows removed by the window's own statements bypass that, so pictureRowDeleted still passes the key on. I leave a note that removing an already-absent picture is harmless, so the two paths don't conflict. A test should check three things: the buttons follow the editable flag after attach, detach releases the dataset, and deleting a row through the window removes its picture without failing when the file is already gone.